The window run timer used by scripts/benchmark.sh can only set one thing before a run: the number of years typed into "Nombre d'années de calcul". A benchmark that wants to time a run with other typed values, such as the attractions or the mass, cannot set them. The timer should accept text for any of the window's boxes on its command line, with the bare years argument still working as it does today.

Today main reads at most argv[1]. It puts that into the QLineEdit named Text1 through findChild and ignores every other argument. So scripts/benchmark.sh can time runs of different lengths, but never a run where, say, G2 or the mass holds a different value. I want each argument read in turn. An argument of the form BOX=TEXT goes into the line edit with that object name. An argument with no '=' keeps today's meaning and goes to Text1, so existing benchmark calls don't change.

I split on the first '=' with indexOf, so a text that itself contains '=' stays whole. When there is no '=', indexOf returns -1 and mid(equals + 1) becomes mid(0), which yields the whole argument. That lets one expression handle both forms.

A misspelled box name makes findChild return null. The timer would then crash, not report anything. That seems acceptable for a benchmarking tool, but it is worth keeping in mind. Arguments are applied in order before show(), so if the same box is named twice, the later one wins. The usage line and the header comment need to describe the new form too. benchmark.sh should probably be checked to see whether it wants to pass such pairs. A quick check would run the timer with Text1=0,05 and a second box, then confirm the final texts in the JSON reflect both.